Every benchmark binary carries its own copy of the same main() that sets up an offscreen Qt application, applies the app look, and runs Google Benchmark. Consolidate this so each benchmark file holds only its benchmarks and startup lives in one place.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, calls app::quietPlatformNotes(), builds a QApplication, calls app::applyLook, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The window-session benchmark has the identical block. Each copy is one more place that drifts when startup changes. So I am dropping main() from both files, along with the app/session.h include and the QApplication include, and letting a single shared entry point do this work.

That shared main needs to go in somewhere, probably in the build setup, and it must still set offscreen before the QApplication is built so it runs headless. Here I put in the QCoreApplication include in place of QApplication, because the plot benchmarks may still use core Qt types. Whether they need it needs a look. The check afterwards is that both binaries still link, start up without a display, and reject unknown arguments as before.